The USB simulator cannot model another device coming and going while an adapter is in use, so there is no way to check that the scan keeps running when an unrelated device is unplugged. The bus listing should be able to include such a device while it is plugged in.

Right now `ListedDevicesLocked` builds the bus listing from the fixed keyboard returned by `OtherDevice()` and then the simulated adapters. Nothing else can appear or disappear, so a hotplug notice can only ever come from the adapter itself. The scan test I want needs a second foreign device that a test can plug and unplug. The test should show that its removal leaves the scan polling, the adapter open, the device list at one entry, and that the stop still routes the adapter.

I'll add an `UnrelatedDevice()` description next to `OtherDevice()`. It gets its own path, `UnrelatedDevicePath`, which is defined in the state file, a product id one above `OtherProduct`, and mouse texts. The listing includes it only while `State().unrelatedPlugged` is set. It goes with the other unrelated entries ahead of the adapters and has serial 0 like the keyboard, so adapter indexing and serial matching probably stay as they are. The plug and unplug calls, along with `Reset` clearing the flag, live elsewhere in the state code.